The fit command refuses to run unless it is given --nominal-r0, even when someone only wants the fitted coefficients and their uncertainties. It should fit anyway and say plainly that conformity to IEC 60751 was not assessed, with a hint about how to get it. The uncertainty reporting is also too thin. Coverage is a fixed k, and a bare Birge ratio says nothing about whether the points agree with their stated uncertainties. The output should state the coverage used and whether the points are consistent, warn when they are not, offer --scale-by-birge, and flag residuals that look like outliers.

Today `fit_points` turns a `no_nominal_r0` refusal into a usage failure, so nothing is fitted without a nominal R0. The text report then dereferences `*k_.conformity` unconditionally, and `print_json` does the same. Coverage comes from `o.coverage.value_or(core::default_coverage)`, which is always a fixed k. The statistics line appends a Birge ratio only for weighted fits with `dof > 0`. Each residual row carries a single U column, which is `U_curve`. The coverage header prints "k = " and the number. None of this tells the reader whether the scatter matches the stated uncertainties, which is the point of a weighted fit.

Core probably now makes conformity optional and stops refusing. It fills `conformity_not_assessed` with a reason, so that enumerator's case comes out of the switch here. Only `implausible` and `not_determined` stay, and I should confirm the enumerator is really gone from core. In the text report, when `k_.conformity` is empty, I print a "conformity to IEC 60751:" line with the reason, followed by the hint text. That hint used to live inside the refusal message. I am moving it to a shared `nominal_r0_hint` in the header so the wording stays the same wherever it appears. In JSON, the conformity member becomes an object with `assessed: false` and the reason, so consumers get a stable key and not a missing one. The HTML report needs the same care. Its constructor dereferences the conformity too, so it has to hold a pointer, and the deviation plot and conformity section need to be skipped there.

For coverage, settings now pass `o.coverage` as an optional. They also pass a coverage probability, defaulting to `core::default_coverage_probability`, and `scale_by_birge` from the flag. I could keep computing k locally from the probability, but core already knows the degrees of freedom. It reports `coverage`, `coverage_probability` and `coverage_dof`, so I rely on `core::coverage_text(k_)` for the wording in both the text header and the HTML facts and don't format it three ways. JSON keeps the old `coverage` member for existing readers and adds `k`, `coverage_probability` and `coverage_dof`, which is null when there is none.

The Birge ratio moves into a consistency block. When `k_.consistency` is present, I print `consistency_text`. If the points are not consistent, I print a warning, and if the result was not already scaled I add the suggestion to use --scale-by-birge. `run_fit` also sends `consistency_warning` through `out.warn`, so the warning shows up even in JSON mode, where the text body is not read by a person. The consistency line comes before the exact-fit early return, so a fit with no degrees of freedom still shows whatever core decided there, which is probably nothing. JSON gets `consistent` (true, false or null) and a `consistency` object with chi-squared, dof, Birge ratio, probability and `scaled`. The top-level `birge_ratio` stays as before.

Residual rows gain `U_residual` and `z` next to the existing U column, now headed `U_curve`, plus a "possible outlier" marker. `z` is NaN where the point alone determines the curve there, so its residual is zero by construction; I print "-" and avoid a meaningless number. When digits is negative, `z` uses two decimals, because full precision on a normalised residual is noise. JSON adds `U_curve_degrees`, `U_residual_ohms`, `z` and `outlier`, and keeps `U_residual_degrees`. The Python binding needs the new arguments and keys. The text converter now prefers a coverage given by the described sensor over the option's.

Tests should pin the following. A fit without --nominal-r0 succeeds, shows the not-assessed line with the hint, and gives `assessed: false` in JSON. A weighted, inconsistent data set prints the warning with the --scale-by-birge suggestion, and prints it without the suggestion when the flag is given. The same warning also appears on the warning stream. `coverage_dof` is null when core gives none. An exact fit prints no U columns. A point that fixes the curve alone shows "-" for `z`, and a clear outlier is flagged in both the text and the JSON.